Today the CLI works only against a fresh simulated transmitter, so nothing written in one run is there in the next, and it cannot be started in a chosen state. I want `--device sim:FILE` to keep the device's state between runs, and `--sim NAME=VALUE` to preset it. `run` should report honestly whether a method completed, was aborted by the user or was refused. It should fail when scripted answers run out or are left over, and it should refuse download hooks. German and French users should be able to type decimal commas. `frame` must not print half its output before failing. A failed output write must fail the run.

Right now `sim_device` is the literal "sim". The device check accepts only that string. `Host::session()` takes the environment's device or builds a new `sim::Transmitter`, so state never outlives the process. `run` passes the user interface to `session.run_method` and then always prints "method X ended". An abort, a device refusal, an answer list that ran out and answers that were never used all look the same. Each subcommand also returns from inside the try block. That leaves no single place to do anything after the work, such as saving device state or checking that the output actually reached its stream.

For the device, Host will own a `SimDevice` built from `options.device`, the new `sim_settings` and `environment.device`. The session is then handed `sim_.device()`. A test-injected device still takes effect, and `sim`, `sim:FILE` and the presets share one path. The validator will delegate to `names_sim_device` and `sim_device_problem`, so `sim:` with no file is rejected as a usage error. `sim_device` itself comes from `sim_device_name`. Saving has to happen whatever the outcome, because a method that failed halfway still changed the device. So I will hold Host in a `std::optional`. The dispatch moves into a lambda that yields a code, and after the catch blocks `save_device()` runs if the host was ever built. A save error turns the run into a failure. `finish_output` then flushes and checks `fail()`, so a full disk or a closed pipe stops returning success. The parse-error path goes through it too.

Method outcomes come from `run_method`, which now returns an outcome with an end (`completed`, `aborted` or `refused`) and a reason. A refusal becomes a `UserError`. With scripted answers, running out is a failure that names the answer where it stopped, and leftover answers are a failure as well. A user abort is still exit 0 and prints "aborted by the user". The `run` help text states these exit codes. Download hooks are checked with `is_download_hook` before `connect()`, so the message can truthfully say nothing was sent. The session also gets a `NoSleep` sleeper. The terminal dialogs already wait on `input_wait`, and scripts should not wait at all, so a second sleep in the session would only double the delay.

Decimal commas apply only to de and fr, and only to floating variables, through `with_decimal_point`. Both `ScriptedUi` and `TerminalUi` receive the flag. Because ',' separates answers, the answers help text says to use ';' when values carry a comma. Whether the parser handles that mix correctly still needs a look.

In `frame`, I will build every request frame first and print only afterwards. When `request_frame` throws a `SessionError`, I list the request fields whose variables are still empty and suggest a `--set NAME=VALUE` for each, skipping duplicates. If no field is empty, I rethrow the original error. A new `UsageError` catch maps to `exit_usage` and prints a pointer to `--help`.

Tests should cover:
- the usage exit code for malformed assignments, bad `--sim` values and `sim:` without a file;
- download hooks refused with "nothing was sent";
- the "aborted by the user" and "completed" wording;
- the failure for leftover or exhausted answers;
- the hint about a decimal comma when the language is English;
- state surviving between two runs on the same file;
- a failed stream turning exit 0 into a failure.